The four-panel order and the names "left", "down", "up", "right" are spelled out by hand in several places: the JSON place writer, the panel-name text, and the SVG lane drawing. A second set of chart-level panel constants duplicates the pad's own bits. Each place should draw on one shared definition of panels, their order and their names, so they cannot drift apart.

Today PlaceJson builds a braced list of four pairs, each pairing a chart panel constant with its name, and loops over it to collect names for a place's "panels" array. PanelNames keeps its own static array of the same pairs, and the SVG arrow code keeps kLanePanels. All of these rest on kLeftPanel..kRightPanel in the chart header, while the panels header already has kLeft..kRight with the same values 1, 2, 4, 8. I am removing the chart copies and adding kPanelsInOrder and kPanelNames beside kLeft..kRight. Each caller then walks the index and pairs a mask with its name by that same index.

The panel values stay the same, so the order left, down, up, right and the names written to JSON stay identical. kPanelsInOrder holds ints, while panels is an unsigned char, so the bitwise AND still works. Tests that used kLeftPanel and the other old names switch to kLeft and its siblings. Where a conditional picks an int constant for a ChartStep, it needs a cast. A test should pin the JSON "panels" array for a jump such as left+right, to show the names and order do not change.